The code that builds the button images has two functions, Draw and Mask, that each repeat the same setup. Each creates a w by h image, sizes the RGBA buffer, walks every pixel in row order and works out where that pixel's four bytes sit. Only the colour chosen for each pixel differs between them. The duplicated indexing and sizing is easy to get wrong in one copy and not the other, and it hides what each function is actually for. I want this cleaned up so each function states only its per-pixel rule, with the images produced byte for byte as they are now.

Right now Draw and Mask each build a TToolImage the same way. They set width and height, resize rgba to w*h*4 with size_t casts, loop y then x, and take a pointer at (y*w + x)*4. Draw then computes the distance d, either from the side edges when sidesOnly is set or from Inside with the radius. It blends top to bottom, tints toward the rim inside rimWidth, and writes the colour bytes plus an alpha of clamp(d+0.5, 0, 1) times alpha. Mask writes 255 or 0 into the three colour bytes depending on whether Inside is above zero, and sets alpha to 255. Everything around those per-pixel rules is copied word for word.

I'll pull the shared part into a small template helper, Paint. It takes the size and a callable that gets x, y and the pointer to that pixel's four bytes. It owns the allocation, the loops and the index arithmetic, and both functions become a single call with a lambda. I'm choosing a template parameter over std::function because this runs once per pixel and the lambda can then inline. A callback that returns an Rgb plus alpha would be too narrow, because Mask writes grey and Draw computes alpha from d and s.alpha. Handing over the raw pointer keeps each rule exactly as it was. The lambdas capture by reference, which is fine because Paint runs synchronously.

The edge cases to keep are the size_t casts in the resize and the index, so large images don't overflow int. The h > 1 guard in the gradient stays, so a one-row image doesn't divide by zero. Mask's ternary now assigns int literals straight into unsigned char. 255 and 0 fit, so the stored values don't change. Both functions keep their signatures, so callers elsewhere in the file should need no change, though I'll still check them.

A test should pin down that the output is identical to before. It should check width, height and buffer length for a few sizes, including a width of 1 and a height of 1. For Draw, it should compare sampled corner, edge and centre pixels with and without sidesOnly. For Mask, it should confirm the rounded corners come out black and the interior white, with alpha 255 everywhere.